TThread keeps its Win32 thread handle as a raw HANDLE that it closes by hand. Other places in the codebase do the same with their own small wrappers for handles, sockets and COM pointers. I want ownership of the thread handle to follow the shared RAII convention used elsewhere, so that closing it can't be forgotten or done twice. The public Handle() accessor should keep returning a plain HANDLE, so callers such as the tests that wait on it keep working unchanged.

Right now TThread stores handle_ as a raw HANDLE, initialised to nullptr and marked "owned" in a comment. The destructor or cleanup path presumably closes it with CloseHandle, which is manual bookkeeping. The project is moving to one shared set of owners in base/Handles.h, so I'll make handle_ a TKernelHandle. Handle() returns handle_.Get(), which keeps the public signature and its non-owning semantics. A ScopedHandle wrapper local to TThread would just bring back the ad hoc pattern that is being removed elsewhere. The header comment about CreateSuspended also gets reworded, since it referred to readers of "the original code". It now says the argument stays in the signature every thread class shares and changes nothing.

I still need to look at Thread.cpp. Wherever it assigns the result of thread creation, it has to construct or reset the owner instead. Any explicit CloseHandle on handle_ must go, or the handle will be closed twice. WaitForEnd and the destructor should keep using Get(). The tests should pin down that Handle() stays valid until the TThread is deleted. In particular, freeing a running thread should end the worker without a deadlock, which can be checked through a duplicated handle and a watchdog with a bounded wait.